When a journal is exported to a spreadsheet, Cancel stops working once every row is written. Writing the workbook file can take a long time for large journals, and meanwhile the user cannot call it off. The window also seems stuck. Saving should no longer block the window. Cancel should stay usable until the old file is actually about to be replaced. A save called off that way should leave the old file as it was and show no error or notice.

Today the progress callback in SpreadsheetExportAction::run sets the label to "Сохранение файла…" when done equals total, and it also turns off cancelling. The workbook writer's save then runs on the window's thread. It ends by replacing the target in one go with replaceFileAtomically over the whole scratch file read into memory. Nothing can stop it, and no events are handled while it packs. I want the save to run on a thread of its own, with the dialog kept live through an event-loop wait. The writer's save should take a gate that it asks just before committing the replacement and should return false when the save is refused. Cancel only answers "yes" while that gate is still open. After that the button goes, and a save called off still runs to its end, because the library can't stop packing the workbook. The scratch file also gets copied in pieces rather than read whole, since a million rows is tens of megabytes.

The test writer in the helper header grows a duringSave hook and records "save called off". With that I can test two things here. First, the save happens while events are processed: the hook posts a queued click on the WorkProgress dialog's button and waits for it with a deadline, so a save that holds the window's thread fails the test instead of hanging. Second, the call-off is reported: the steps contain "save called off", end with "quit", and no message or notice is shown.